If the process is killed between creating a virtual port's symlink and telling the link janitor about it, the symlink is left behind and nothing records it for cleanup. The same gap exists when a hang-up moves a link to a fresh pty. Every link should be recorded before it appears on disk, so a crash at any point leaves no stray link.

Today StartVexaBinding records a link with janitor.Add only after provider->AddPort returns true, reading the target from Links().back(). AddPort itself calls symlink, so a kill between the symlink and that Add leaves an untracked link. The move callback, OnLinkMoved, is registered only after the AddPort loop, and HangUp fires it at the very end, after the staging symlink and the rename. So both paths record too late. The fix is to hand the provider a single callback that it fires just before it calls symlink. In AddPort that comes after MakePty, when the slave path is known. In HangUp it comes before the staging symlink and rename. The callback then has to be registered before the first AddPort, so I move the registration up right after janitor.Start(). I also drop the Add call after AddPort and rename the hook OnLinkPlaced, because it now covers both made and moved links.

One edge case: if symlink or rename then fails, the janitor holds an entry for a link that was never placed. The janitor probably tolerates a missing link, but that needs a look. In HangUp a failure also leaves the old link pointing at the old slave while the recorded target is the new one, so how the janitor treats a mismatched target needs checking too. The read via Links().back() goes away, which removes the assumption that the new port is last. A test should check that the callback runs before the link exists. It can do that by checking in the callback that the link path is still absent for AddPort, and that the target is still the old slave for HangUp. It should also cover a failed AddPort.